Table-driven tests report a failing row with a separate stderr line printed before the failed check. The row name and the check failure end up as two loosely tied messages, and the pattern is copied by hand into every loop. A failed check for a table row should name its row on the same failure line.

In the engine tests, the first loop over `cases` first tests the condition itself, and the second tests only `r`. If that test fails, it prints `c.name` to `std::cerr`, and then it calls `CHECK` on the full expression. The condition is written twice, once for the print and once for the check, and in the second loop the two have already drifted apart. The row name also lands on a separate line, above the file:line report instead of inside it. The test harness is getting optional row-named variants, `CHECK_FOR` and `CHECK_EQ_FOR`, which append " for <which>" to the failure line. So I replace each hand-written pair with one `CHECK_FOR(c.name, ...)`.

I could instead keep the explicit `if` and print more context. But that keeps the duplication, and the other table tests are moving to the same macros. The first loop compares `probe.seen == want`, and the second checks `!r` together with holding `error::InvalidNormForm`. Those expressions stay as they are, so behaviour is unchanged. Only the failure output changes, and it still prints nothing when a check passes.